The export window's "เลือกเฉพาะกลุ่มเป้าหมาย" tick and the target-group-only filter on the export list both assume that every kind chosen by unit uses the PAP age groups and reads the age under the AGE field. Today only requests and results are chosen by unit, so this works, but a kind with other target ages or another age column would be ticked or filtered wrongly. Each kind should say, in its own definition, which target ages it uses, and the tick and filter should follow that.

Right now, ExportPage::tickTargetGroup runs a fixed query against pap_age with TR_TYPE = 'PAP' and reads each listed row's pap::AGE. exportListStatement adds the same fixed 'PAP' subquery against unit->ageColumn. The header describes UnitSelection as what a kind chosen by unit carries (the unit column, the date label, the age column), yet the age table type is not part of it, and the tick ignores ageColumn entirely. So the kind definition is not the single place that describes the kind, which the header comment says it should be.

My plan is to add targetAges to UnitSelection as the TR_TYPE value in pap_age, set it to "PAP" for requestsKind and resultsKind, and bind it as a parameter in both the list statement and the tick query. For the tick I take the unqualified name from ageColumn (the last section after '.') because the list reads the age under its own name. tickTargetGroup should now return early when the kind has no unit selection, not only when nothing has been searched. Another option is to keep pap::AGE and pass only the type through, but then the column and the tick could fall out of step. I'll update the header comments on tickAll/tickTargetGroup and the file's opening comment, which should also mention the windows.

Tests: EachDefinitionNamesWhatItReads should check that every kind with a unit selection has a list that reads the age field named by ageColumn. Otherwise a kind whose list omits that column would leave every row unticked. Behaviour for requests and results stays the same, since both still use "PAP" and AGE.